Sending a message with a large attachment currently builds the attachment's entire Base64 text in memory before any of it goes out. Memory use therefore grows with the file's size, and files whose whole encoded text is too big for the coder cannot be sent even when they are under the configured size limit. Attachments should go out using a fixed amount of memory whatever their size. The bytes on the wire must stay identical to today's, and a file that changes while it is being sent must never be delivered cut short or altered.

Today SendBodyPart calls part.RenderBody(true) for every part, attachments included, and sends the whole string. For an attachment, RenderAttachment opens the file, checks its size against maxAttachmentSize, and also refuses it when TooLargeForBase64 says so. I want to read the attachment one fixed-size block at a time and encode and send each block before reading the next. If the block size is a multiple of 57 bytes, each block's Base64 ends at a line end, so the blocks joined give exactly RenderBody's text. I'll put the reading in a separate stream class that shares the open-and-size check with RenderAttachment. That way both paths refuse the same files: missing files, directories, FIFOs, and sizes over the limit. The one difference is the whole-text coder limit, which the stream never hits because it never holds the whole text.

The hard case is a file that changes mid-send. A short read, or extra bytes after the expected size, must fail the stream rather than end it quietly. At that point part of the data is already at the server. Sending any further line, even an error line, would let the server treat the data as complete, so I'll disconnect without the end-of-data line before raising msgPartBody. An empty file just ends at once. Tests should check that the joined blocks equal RenderBody's text at sizes around 57 and the block size. They should check that truncating or growing the file makes Next fail, and that on the wire a multi-block attachment is byte-for-byte RenderBody's text.